Saving a Csound text today truncates the target file first and then writes into it. If a write fails partway, the user is left with a half-written file, and the previous score text is gone. Reading these text files also uses its own incremental reader, separate from how the rest of the server reads files. It has no bound when the source is a pipe or a device.

A save should either replace the file's whole content or leave the old file untouched. Reading should follow the framework's shared whole-file reading, with a sensible cap on streamed input, the way archives, dumps and MIDI files now do.

Right now `writeTextFile` and `TextFileWriter` both open a `framework::File` that is created or emptied, then write into it. Whatever reached the file before a failure stays there, and the header says so. On the read side, `TextLineReader` opens the file read-only and refills a buffer as it goes. It tracks a line start and a buffer end so that the buffer grows only as far as the longest line needs. The cause of the data loss is simply the truncate-then-write order. The reader is not wrong, but it duplicates what the framework now offers in `readWholeFile`. It also has no limit when the path is a pipe or a device.

For writing I'll keep `TextFileWriter`'s piecewise interface, because callers still should not hold the whole score text at once. I'll put a `framework::FileSave` under it, the same thing the archive export now uses in place of `AtomicFile`. The file then takes the new text only at `close()`, and a thrown failure leaves it as it was. `writeTextFile` goes away. The dump export in the other file already does its own save through `FileSave`, and any remaining callers still need a look. I also have to check what `FileSave` does if the writer is destroyed without `close()`. Probably it discards the new text, and the comment should match.

For reading, I'm not keeping a streaming reader. Reading the whole file through `framework::readWholeFile` with a cap gives one place where pipes, devices and sizes are handled. I'll set the cap at 32 mebibytes, enough for a score of some 800,000 notes, matching the dump's cap. Splitting into lines then becomes a plain `string_view` walk, and a template helper calls a callback per line. Because the read happens whole and up front, any `FileException` is thrown before the first line is handed out, so callers never act on a partial file. Every `TextLineReader` user has to move to the callback form.

Tests should cover several things. A failure midway through a save leaves the old content intact, and `close()` makes the new text appear. LF and CR LF endings are both stripped. A last line without a line feed is still returned, and an empty text yields no lines. A missing file throws before the callback runs at all.